The viewer test suite has grown overlapping helpers and checks. Several test files define their own small scripted servers. `waitForPicture` accepts any picture, so a test passes even when the wrong camera is shown. Some assertions repeat what other tests already cover. I want the shared scripted-server helpers in one place and picture waits that name the expected camera. The tests should stay strict and easier to maintain.

In this file the live-viewer retry tests use a local `listsUnanswered` script. It resets only the `/microphones` and `/cameras` requests and hands everything else to `camerasServer()`. The retry tests only care that the lists never arrive, and a server that resets every connection gives the same outcome more simply. So I replace it with a plain `reset` function that returns a Reset reply for any request. I can pass it straight to `ScriptedServer`, assuming the script type accepts a function. Anything else such a server is asked, like pictures, now also fails. That should not matter for tests that wait on the reconnector, but I still need to check that `RetriesAreSilentWithGrowingPauses` and `TheUsersOwnReloadEndsTheRetriesAndIsHeardOf` assert nothing that needs a picture.

The shared fixture is losing `waitForPicture`, which only waited for a non-null picture, so every caller has to say which camera it expects. In `ARefusedServerThatComesBackIsSeenAtOnce` the setting-up branch should wait with `waitForPictureOf(1)`. I believe the test stores camera 1 as current, so this still needs a look. Other files gain a shared `answering` that matches on a part of the target and a `namesOf` helper, and they drop duplicated assertions. A good test here fails if the wrong camera's picture appears, or if a retry reaches a server.